Strings holding an unpaired UTF-16 surrogate don't survive being saved to the user defaults file and read back: the lone surrogate is lost or mangled. Stored text should read back exactly as it was written, including lone surrogates next to valid pairs.

Today writeString converts the whole QString with toUtf8() and escapes quotes, backslashes, control characters and similar bytes. A lone high or low surrogate has no UTF-8 encoding, so toUtf8() can't represent it faithfully and the round trip breaks. Escaping at the byte level can't fix that, because the information is already gone once the string becomes UTF-8. So I'll walk the QString by UTF-16 units instead. A high surrogate followed by a low one is a proper pair and stays in the run. A surrogate without its partner ends the current run: that run is written as escaped UTF-8 and the unit itself is written as a \u escape. I'll factor out the four-hex-digit \u formatting so that control bytes and surrogates share it. I still need to check that the reader turns a lone \u escape back into that exact UTF-16 unit instead of replacing it.

The test should put lone surrogates at the start and at the end, a lone low surrogate after a plain character, and a valid pair next to them. It should expect the same QString back.